When a large picture is converted while the application runs under a memory limit, the conversion can stall or fail because Qt's image-processing threads cannot be created at that point. Image conversion should keep working under memory limits, even for large pictures.

Today main builds the SafeApplication, sets the organization and application names, and identifies the application. Qt's image worker threads are left to start on demand. So the first large image conversion may be the point where Qt tries to spawn them. If a memory limit is in force by then, thread creation can fail and the conversion waits on a thread that never exists.

I'll add a call in base/imagememory, KeepImageThreadsStarted, made right after SafeApplication is constructed and before anything else runs. At that moment memory is still plentiful, so Qt's threads start and stay up. I start them eagerly at startup rather than retrying or adding a fallback at the conversion site, because the failure is in thread creation itself, which the conversion cannot recover from. The helper is in another file and needs checking. It must keep the threads alive and not let an idle timeout retire them, or the problem comes back later. The call must also come after the application object exists, and before any memory limit is applied. A test should convert a large image under a memory limit after startup and confirm it completes rather than hanging.